Reading some text fields from a Fujitsu DA4 answer can fail in Python. A result's `message`, a common error's `title` and `message`, a job's `job_id` and `start_time`, and the variable names used as keys in a solution's `configuration` can hold bytes that are not valid UTF-8. When they do, accessing the property raises a decode error, so the whole record becomes unreadable. These properties should always return a Python `str`, with any undecodable bytes shown as `\xHH` escapes, the same way other clients' answer records are meant to behave.

Right now the DA4 bindings hand raw `std::string` members straight to nanobind. `message`, `title`, `job_id` and the `configuration` keys are converted either implicitly or through `nb::str(data, size)`. The `start_time` string is wrapped the same way before it goes to `datetime.strptime`. All of these paths decode strictly as UTF-8. The service's JSON can carry bytes that are not valid UTF-8, so a plain attribute read throws. That is the wrong place to fail, because the user only wants to look at the answer.

The shared binding header is gaining a `TextStr(std::string_view)` helper. It runs `EscapeInvalidUtf8` and builds the `nb::str` from the escaped text. Other clients are being moved onto it, including the Toshiba `id` and `message` and the NEC `spin` keys. I'll use it for every text property here rather than escape each field by hand, so the policy lives in one place. The numeric and enum properties (`frequency`, `status`, `code`, `job_status`) stay as they are. For the configuration dict I'll escape only the key, since the value is a bool.

`start_time` is an edge case. After escaping, a bad timestamp reaches `strptime` as readable text with `\xHH` sequences in it. `strptime` then raises a `ValueError` naming the string, not a decode error. That is the more useful failure, and valid timestamps parse exactly as before. A second edge case is collisions: a configuration key holding an invalid byte and a key holding that byte's escape as literal text could in principle escape to the same text. That would need a key that literally contains a backslash-x sequence, which is unlikely in variable names, but it's worth keeping in mind. `__str__` on the common error still goes through `FujitsuJson(v.error)`. Whether that path escapes too probably needs a separate look.

Tests should build a DA4 result, a common error and a job status info whose text fields contain an invalid byte such as 0xFF. They should check that each property returns a `str` with `\xff` in place of the byte, and that configuration keys are escaped the same way. They should also check that valid UTF-8, including non-ASCII characters, comes through unchanged. For `start_time`, a well-formed timestamp should still parse to an aware datetime, and a corrupted one should raise `ValueError`, not `UnicodeDecodeError`.